Lines drawn with thin (cosmetic) pens lose the wrong pixel depending on which way they run. A line should always include its start pixel and leave out its end pixel, as GDI-style drawing code expects, so that joined segments neither overlap nor leave gaps. Today, a line drawn leftward or upward keeps its end pixel and drops its start pixel instead. LineTo and Polyline should leave out exactly the final point's pixel in every direction, including diagonals and shallow slopes, with one pixel per step of the longer axis. Wide pens should behave as before.

Cosmetic pens are built in MakeQPen with Qt::FlatCap, and the comment there assumes this leaves the end pixel unset. That holds only for some directions. Qt leaves out whichever endpoint lies to the right or below, so a line drawn from (20,20) to (10,20) or to (20,10) loses its start pixel and keeps its end pixel. LineTo passes both endpoints straight to drawLine, and Polyline passes the whole point list to drawPolyline, so both inherit this.

I could try to correct for Qt per direction, for example by swapping endpoints or nudging them, but that depends on Qt's exact rasterization rule, which I would rather not rely on. Instead I switch cosmetic pens to Qt::SquareCap so both end pixels are always drawn, and then do the shortening myself. A small helper, BeforeEnd, steps back one pixel from `to` along the major axis and rounds the minor coordinate with std::nearbyint on the line from `from`. I then draw from `from` to that pixel. This makes the omitted pixel independent of direction. Wide pens keep their geometric width and are not shortened. To tell the cases apart, SetPen records `cosmetic_`, which is true when the pen style is not NoPen and widthF() is 0. The flag defaults to true to match the default pen, and it needs a member in the class header.

Edge cases: BeforeEnd divides by dx or dy, so a zero-length LineTo must draw nothing. That also fits the rule, because a line with no pixels besides its end draws no pixels. The current position is still updated. In Polyline, trailing points equal to their predecessor would make the last segment zero-length, so I drop them first, and I return if fewer than two points remain. Only the last point is shortened. Interior vertices are shared by adjacent segments anyway. Paths built in `inPath_` mode are left alone. Closed shapes also need no shortening, which is why the cap comment speaks of open lines. I should probably check whether other open-line calls, such as PolylineTo or arcs, go through the same pen and need the same treatment.

The test draws from a centre point to twelve endpoints: the four axis directions, four exact diagonals and four shallow or steep slopes. For each line it checks that the start pixel is inked, that the end pixel is not, and that the total ink equals max(|dx|, |dy|). That count catches a doubled endpoint as well as a missing one.